When the family search gets no usable page, because the server cannot be reached, answers with an error, or sends an empty reply, the offline notice should not land in the PDF folder. Today it is written there under the document's name, so it can overwrite a family page saved earlier. The notice should go to the temporary folder and be opened from there, leaving any saved page untouched. A new page that does come should replace the old one without writing over the old file. A temporary folder that cannot be written should be reported before anything is fetched.

Right now the family search writes the offline page to the PDF folder as `<number>.htm` and opens it from there. The existing test, `OfflinePageWhenTheServerIsUnreachable`, pins exactly that, and only for a dropped connection. The cost is that a user who once saved a real family page loses it the first time the INPADOC server is down. The folder then holds a notice claiming the system is offline where the document's family used to be. What I want is for the offline notice to be a throwaway: it goes in the temporary folder (TEMPDIR, which maps to `home/temp` in the tests), and `family_search` returns that path, `c:\temp\EP1234567.htm`. Any page already in the PDF folder stays byte for byte.

"No page came" should cover more than a dropped connection. A 500 with an HTML body, a 404 with an HTML body, and an empty 200 reply are all not a family page. I can't be sure how the current code treats those error bodies, and it probably saves them as if they were pages. So I'll make all four paths lead to the same offline handling. The test should loop over them, each both with and without a previously saved page. For each case it checks four things: the return value, the temp file's content, whether the PDF-folder file exists, and that the PDF-folder file is unchanged when it does. At the end the opener should have been called once per run, always on the temp path. That makes `2 * std::size(cases)` entries, which needs `<iterator>`, and there should be no message boxes.

For the successful case I also want the replacement to be done by writing a new file and renaming it over the old name, not by truncating and rewriting in place. That way a reader or a half-finished write never sees a mix of the two pages. The cleanest way to pin this in a test is a hard link. Before the second search I link the saved page to `earlier.htm`. After the search the real name must hold "family two" while the link still holds "family one". An in-place rewrite would change both names, because they share one file, so a rename passes where an in-place rewrite fails.

Since the offline path now depends on the temporary folder, that folder has to be checked up front, the same way the PDF and reference folders already are. The folder-check test becomes a struct with pdfdir, reference, tempdir and the expected box. It gains a case where TEMPDIR is `/proc/self`, which exists but where no file can be made, and the expected box reads "The temporary folder cannot be written: /proc/self". As in the existing cases, no request may reach the server and nothing is opened. The other cases set TEMPDIR to `c:\temp` explicitly, so each row stands on its own regardless of what the previous row left in the registry.

Edge cases in the loop: each iteration removes both the PDF-folder file and the temp file first. That keeps a leftover from an earlier iteration from passing a check by accident. For the "saved" runs it writes the saved page and asserts the write worked. `SCOPED_TRACE` names the case so a failure points at the right reply.

Elsewhere, the command-line retriever and the order path need the same temporary-folder check with matching messages, created versus written. Both the Vantor and order tests expect those texts, so the wording must agree across all three.